Saving a sale already refuses a price, deposit, balance or row amount whose number would be stored cut to a different value. It does not check a row's VAT percentage or the document totals: taxable total, VAT total and grand total. With large row amounts the taxable total can overflow its record field and is then probably stored as a wrong number without any warning. Saving should refuse these the same way: name the field in the warning, write nothing, and show the goods page so the user can see the total.

Today `PrimaDiSalvare` builds a list of amounts to check. The header has `txtPrezzo`, `txtAcconto` and `txtSaldo`. Each row has Quant, PrezzoUni, PercSconto, Imponibile and PrezzoTot. Every entry holds a `QLineEdit*`, the record field name as a C string, the name the warning uses, and the row number. Before comparing with `SchedaVendita().Larghezza`, the code builds the field name by hand by appending `due(riga)`. PercIva is not in the list. The three totals, `lblAllImponibile`, `lblAllImposta` and `lblTotFattura`, are not in it either. They are labels, not line edits, so they cannot go into a list typed on `QLineEdit*`.

I change the entry to hold the control's name as a string instead of a widget pointer and a separate record field. The record field then comes from `RigaCampo(controllo).campo`, the text from `Valore(controllo)`, and the widget to focus from `Controllo(controllo)`. Row entries get their name from "txt" plus `CampoRigaVendita(kColonneVendita[c].campo, r)`. This keeps the mapping between control and record field in one place, which is better than a second hand-built string. It also handles labels and line edits the same way. I could widen the pointer to `QWidget*` and cast to read text, but that keeps the duplicated field names and adds casts. I need to check that `Valore` trims text the way `Taglia` did, so that trailing spaces are not counted against the width. PercIva joins the row columns. The totals go in with row 0, so the warning text carries no row suffix.

Focus has to reach the offending field. `VaiAlCampo` already shows the right rows page for a row field and the conditions panel for its children. The totals are labels on the goods page, which may be hidden when saving from another panel. So when the target is a `QLabel` and `panBeni` is hidden, I call `MostraBeni(m_pagine->Pagina(), false)` before `setFocus`. That keeps the current page rather than jumping to the first. A label usually takes no focus, so what matters is that the page becomes visible.

The cut-keeping rule stays as it is. A total whose text is longer than the field but reads to the same number, such as with trailing zeros, still passes. Only a cut to a different value is refused. The totals are computed, not typed, so the user fixes them by changing rows. The warning only needs to name "Totale imponibile", "Totale IVA" or "Totale".

A test should fill the form and set two rows to quantity 1 and unit price 999999999999,99. Saving should then give exactly one Warning box: `Attenzione: il valore del campo "Totale imponibile" è troppo lungo per essere archiviato.` The test should also check that `lblAllImponibile` shows 1999999999999,98, so the total really was computed, that `panBeni` is visible, and that no archive file was written.